A download thread that reaches a question, such as which entries of a search result or playlist to take, whether to overwrite an existing file, or where to save it, waits until someone answers. When the user stops that task, its pending question stays open and the thread stays blocked. The interface comment promises that an abandoned question is answered as declined, but the host has no way to tell which task a question belongs to, or whether that task has been stopped. Stopping a task should promptly release any question it is waiting on, and the question should count as declined.

Today ResolveExistingFile and ChooseEntry call the CDownloadPrompts methods with only the question data. AskSaveAs gets the proposed path, AskFileExists gets the question, and ChooseEntries or ChoosePlaylistEntries get the offers. A host implementation blocks the download thread until it has an answer. Nothing passed in ties a question to its task's stop signal. That is why a stopped task can hang inside a prompt even though the interface says abandoned questions are declined.

My fix is to give every prompt method a `const CommandWord* stop`, the asking task's command word. The interface comment will say that once `stop` is set, or the program closes, the question is abandoned and answered as declined. The pointer may be null. I could have kept a stop flag inside the prompts object instead, but one host object serves many tasks, so the token has to travel with each call. ResolveExistingFile and ChooseEntry will each take a trailing `stop`, defaulting to nullptr in the header so that existing callers and tests still compile. They forward it unchanged to AskSaveAs, AskFileExists, ChooseEntries and ChoosePlaylistEntries. ChooseStream gets the same parameter at the interface. CPolicyPrompts answers by policy without blocking, so it ignores the token, except that ChoosePlaylistEntries passes it on to ChooseEntries. The fakes in the tests need their overrides updated.

The callers that actually own a task's command word still need a look, so they pass it rather than relying on the default. The blocking host prompts also need to watch the word. The declined results already lead to the give-up paths: false from AskSaveAs returns kResolveGaveUp, and an empty selection from ChooseEntries or ChoosePlaylistEntries yields no entries. A host-level test should show that setting the word releases a waiting question with the declined answer. The scripted-prompt tests should still pass unchanged with a null stop.